The model layer can open dialogs to create and edit report groups, but it has no equivalent for bundles. The bundle option dialogs can't be reached through the model the way group and alias dialogs are. Callers need a model entry point that creates a bundle under a link node and returns what the user made. They also need one that edits an existing bundle. If the edit dialog can't reach the bundle data, the user should see a clear error message.

Today the model offers OpenReportGroupDlg and EditReportGroup. The first releases the lock bag before showing the dialog, because the dialog takes its own locks. On cancel it returns a null PxVQReportGroupPtr, otherwise whatever the dialog produced. EditReportGroup handles editing, and the file's header comment says the dialogs write, lock and notify views themselves. Bundles have dialogs (VqsOptBundleDlg and an edit dialog) but no model method that opens them. So I'll add OpenBundleDlg and EditBundle, mirroring the group pair, rather than letting callers construct the dialogs directly. That keeps lock handling and error reporting in one place. OpenBundleDlg releases the bag first, constructs the dialog with the link node and a null parent, and returns an empty PxVQBundlePtr on IDCANCEL. EditBundle passes the bag itself to VqsOptBundleEditDlg, along with the bundle node and its object edition. It wraps construction and DoModal in a catch for VqReportableException.

Bundles need their own message ID for that error, so I'll add IDS_CANNOT_ACCESS_BUNDLES as 61889. That value still has to be defined in the resource file with matching text. The header needs both declarations and the include of the bundle dialog header. Callers such as menu or command handlers probably still have to be wired up. A test should check that cancel yields a null pointer and that OK returns the dialog's bundle. It should also check that a reportable exception during editing shows the bundle-specific message instead of propagating.